Scripts can draw buttons, labels and layouts through the immediate-mode GUI, but they cannot declare windows. Today a press over a panel always goes to the behaviour's own OnGUI. It cannot be taken by a floating region that sits on top, be dragged to a new spot, or be reported back so that game input knows the GUI handled it. The demo needs a movable settings window with a toggle that flips on a tap. A press inside the window should count as eaten by the GUI, and a press outside it should not.

The GUI script tests already cover layout and repaint passes, exception recovery, and stable control IDs. The event manager already exposes GetDidGUIWindowsEatLastEvent, which probably exists for this case, but nothing checks it yet. I am adding window support for behaviours. A window is registered during the behaviour's Layout pass and gets its own Layout and event calls. Input should hit windows before behaviours, because windows are drawn on top. If the press lands inside a window, that window handles it and the behaviour does not see the press at all. On the repaint pass the order reverses: the behaviour paints first and the window paints after it.

The pinned trace for a press is "P Layout", then "window 3 Layout", then "window 3 PointerDown", and the event manager reports that windows ate the event. The ID 3 comes from the control-ID scheme. I need to confirm that the windows' own IDs get the same stable allocation that ControlIDsAreStableAcrossPassesAndFrames relies on. Dragging to 130,240 and releasing should move the window, and that must persist into the next frame. The script logs the window rect it now sees, so the repaint trace should show "P Repaint at 80,190" and then "window 3 Repaint". A press at 5,5 lies outside the window, so the eaten flag must reset to false. That reset guards against a stale true carried over from the earlier press.

The managed suites also need to run toggle and window tests, so GUIToggleTests and GUIWindowTests get registered with VELTO_MANAGED_TEST_F. The demo HUD gains a settings window at 250,175 with a size of 220 by 140. The camera colour check has to skip that rectangle. A new end-to-end test then checks the window frame colour at its title bar and confirms that a tap logs "toggle on" but never "toggle off".